The pipe server starts a thread for every request, up to eight per client. A client that pipelines hundreds of quick calls churns through threads, and calls that wait long compete with quick ones. Secret-bearing request and answer lines are never wiped once handled. Close can also hang on a client that stalls mid-line, sends an endless line or never reads. I want quick calls to share a small fixed set of threads and slow calls kept apart. Secret lines should be wiped, and Close should finish within a bounded time. Tests should pin all of this down.

Today each connection runs its requests through Slots: one thread per request, up to kMaxInFlight at once, each joined before its slot is reused. Lines are read in kReadChunk pieces of 64 KiB. The handler gets no hint about which calls may block for a long time, such as waiting for a tunnel run to end or an update to start. It also has no hook for wiping secrets. The service side even carries a FIXME saying the answer line of a secret is not wiped once written. On Close, a writer blocked on a client that reads nothing is cut off only by the 5 s no-progress watchdog or the full-queue rule.

The server is moving to a shared pool of workers with a queue per connection, taken in turn. Calls marked own_thread through a per-call Traits callback still get a thread of their own. The server also takes an optional Wipe callback, which tests can observe, and a drain limit after Close. Most of my work here is in the tests. They need to prove each of these properties without relying on real time.

In the fixture I pass `.workers = kWorkers` (2) and a traits function that marks "slow" as own_thread and "secret" as secret request and secret answer. The wipe hook records each buffer into `wiped_` under log_mu_ before zeroing it. Serve's thread sets `served_`, so WaitServed can wait on the same condition variable. The Gate gains a "who" call that records `std::this_thread::get_id()`. With kMaxInFlight slow calls parked on one connection, 300 pipelined "who" calls on another must each be answered exactly once. They must also run on at most kWorkers distinct threads. This shows that slow calls hold no worker and that quick calls do not spawn threads.

Reading changes too. A connection now reads into a fixed buffer, and a longer line gets a buffer of its own. So I replace the single exact-limit case in LineLimit with a table of boundary cases around internal::kReadBuffer and internal::kMaxLine. The table covers exactly the buffer size, one byte past it, a CR that falls just past it, a megabyte, and exactly the limit with LF and with CR LF. Each long line sits between two short ones, and the "len" call echoes the argument's byte count. That way I check that no bytes are lost or split at the buffer edge and that the lines on either side still arrive. The answers may come back in any order, so I compare sets.

For secrets I expect four wipes: the request line as read, its arguments, the handler's raw result, and the answer line with its line feed. The last wipe may happen just after the client has read the answer, so I wait for at least four before comparing a multiset. The "secret" answer is plain base64 in quotes. That lets the server build the answer in one buffer of its final size.

The Close test covers four admitted clients. One has 100 slow requests waiting, one stalls mid-line, one reads nothing of a megabyte broadcast, and one is partway through a 10 MiB line. After Close I open the gates and advance the fake clock by kCloseDrainLimit, then expect Serve to return. Only the kMaxInFlight started calls should have run, and the mid-line client should see EOF. The log should hold exactly four "output not sent within 2s of the close" drops. The existing write-progress test also needs care: the watchdog of the reader's writer now stands aside only once that writer is done. So I wait until clock_.PendingTimers() is 1 before stepping the clock, otherwise the drop count races.